The timeclock station does not fit a 1024×768 screen. Its form is laid out with a fixed root layout, large clock fonts and a wide punch panel, so on a smaller display part of the form is simply cut off. Its index grid also shows every column of the configuration table, which includes employees' passwords, on a screen that stands at the door. The timeclock should fit a 1024×768 screen, or scroll instead of clipping on anything smaller, and it should not show passwords. There should also be a way to capture pictures of these windows over sample data so they can be reviewed the way a user sees them.

Right now buildForm puts a QHBoxLayout directly on the dialog. The digital clock uses a 40-point bold font, the date uses 18 points, and the punch form group box has a minimum width of 400. All of that feeds the window's minimum size, so on a small screen the station is clipped rather than made usable. The index grid built by addGrid takes its columns from the configuration data unchanged, so passwords appear in it.

I want two fixes. First, I'll wrap the existing content in a frameless, widget-resizable QScrollArea held inside an outer zero-margin QVBoxLayout, and keep the 12-pixel root layout on the scrolled content widget. I could instead just shrink everything until it fits, but no fixed size covers every screen a station might sit on, and scrolling keeps the whole form reachable. I'll still trim the sizes so 1024×768 doesn't need scrolling: the clock to 32 points, the date to 15, and the form's minimum width to 360, keeping its 520 maximum. Second, I'll give configGrid_ an explicit column list of Badge, Update and Comment, which leaves the password column out.

The test should open the station over a sample dataset: 40 employees over 5 days, with EEP and the timeclock message turned on, so it is realistic content rather than an empty form. It then checks the minimumSizeHint of the scroll area's widget, not the window's own hint, because the scroll area would otherwise hide any overflow. It does this for each state: the plain form, showGrids, and toggleTodaysPunches. It also opens the current punches window from the main window and checks it fits 435×300. Screenshots are written only when QUORVA_SCREENSHOT_DIR is set, so normal test runs just do the fit assertions.

One thing to watch: the window may come up maximized or fullscreen, so the test resets it to Qt::WindowNoState before setting the 1024×768 geometry. The test also needs the sample data, QLayout and QScrollArea headers.